The capture test that covers a preview clip followed by the whole song checks the saved files unevenly. The clip's expected bytes are rebuilt inline with a hand-written loop, and the whole song is checked only for its length of 4096 bytes. A wrong byte in the full download would pass unnoticed. Both saved files should be compared byte for byte against the known pattern, and the tests should share one way of writing that pattern.

In APreviewIsToldAndSavedAsOneUntilTheUserLogsInInThePage, the preview check builds a 3000-byte string with a loop of i % 251 and compares it to file_bytes(clip). The fake service's clip route fills its body with the same kind of loop. The whole-song check only asserts that file_bytes(whole) is present and that its size is 4096. The download tests already have a local pattern_bytes helper, so the same pattern is written in at least three places, and one check is weaker than the rest. The whole song is probably served by /bytes, which streams exactly that pattern, but I still need to confirm that the route it hits does so before I rely on it.

I'll move pattern_bytes next to the test server, declare it in the server header, and implement it with fill_pattern, the routine /bytes streams from, so the expected bytes and the served bytes cannot drift apart. I'll remove the copy from the download test, have the clip route use it, and update the /bytes comment to point at it. In this test, both files are then compared with EXPECT_EQ against pattern_bytes(3000) and pattern_bytes(4096). Comparing the file result directly means a missing file still fails cleanly, because the comparison is against a value rather than a dereference.